Reads inside a transaction get slower the more the transaction has written. A point lookup walks every operation from newest to oldest. A prefix scan copies all committed keys into a map and then replays every operation. Large transactions pay a cost that keeps growing. Lookups and scans that see the transaction's own writes should cost roughly logarithmic time plus the matches, whatever the transaction's size.

Today `get_internal` scans `operations_` in reverse until it finds the key. `scan_prefix_internal` builds a `std::map` from the store's prefix range and then applies every operation, skipping those whose key lacks the prefix. `check_namespace_quota` also builds its own map of the final effect per key. All three derive the same thing, which is the newest operation per key. So I'll keep that as an ordered index, `latest_`, that is updated on each write. Point reads become a single find. Scans become a two-way merge of sorted ranges: committed keys from `prefix_range` and the index from `lower_bound(prefix)`. When keys are equal, the transaction's entry shadows the committed one, and a delete simply drops the key.

The index holds string_views into the operations and pointers to them. A vector would invalidate both on reallocation, so `operations_` becomes a deque. Appending at the end of a deque keeps references to existing elements valid. `stage_changes` appends to the same container while it holds a reference into it, so its comment needs updating. Tests should pin down a put then delete then put on the same key, deletes hiding committed keys in a scan, scan ordering across interleaved keys, and reads that stay correct after many appends.